Redrawing the kept picture under llvmpipe is slow: each frame spends more time in the kernel than in the rasteriser, because the memory freed after a frame goes back to the system and is faulted in again as zeroed pages on the next frame. The program should keep freed memory in-process and reuse it across frames. The render tests should run under the same memory behaviour, so that what they measure matches the real program.

Right now the C library hands the top of the heap back to the system whenever a frame releases its large buffers. llvmpipe takes fresh buffers for the vertices of every big draw, so the next frame faults megabytes of zeroed pages back in. The fix is a small platform routine, called once at start, that tells the allocator to keep freed memory for reuse. `main` calls it before it parses the command line. Doing it once for the whole process fits better than trying to pool buffers inside the renderer, because the allocations belong to llvmpipe and we have no say over them.

The render test's `scene()` builds a static Scene the first time it is asked for. That is the test's equivalent of start-up, so I call `platform::keepFreedMemoryForReuse()` there, before headless GL comes up, and frames under test then reuse memory the way the program's frames do. The call has to happen before any GL allocations. A test could check that a repeated redraw no longer gives memory back each frame. The exact settings used probably depend on the platform, so those still need a look.